The light-start test releases its three forms in a separate test-case cleanup slot, which duplicates what the test object's own destruction probably already does. The forms should be torn down only when the test object goes away, keeping the test simpler with a single teardown path.

Right now TestLightStart declares a cleanupTestCase slot that calls reset() on m_form1, m_form2 and m_form3 after pageIsDrawnInTheWebView and the other slots have run. Since reset() is being called on them, these members are probably owning smart pointers, so the test object's destructor releases them anyway. The explicit reset adds a second teardown point that runs earlier, while the QtTest framework is still active, and it has to be kept in step with the member list by hand. I'll drop the slot's declaration and its definition together so the forms are released only through ordinary member destruction.

Member order matters here. Members are destroyed in reverse declaration order, so I need to check where the m_form members sit relative to m_dir, the working folder. If a form still depends on that folder as it shuts down, it must be destroyed first. The remaining slots need no changes. The useful check is that the test binary still runs all its cases and exits cleanly, with no crash or warnings during teardown.